Several streaming-session test files each carry their own copy of the same helpers: a blocking start that waits for the start answer, and counting or waiting on delegate events. The copies drift in name and signature. The wanted outcome is one shared version that every test uses.

Today this fixture has its own `start`, which builds a `Feedback`, calls `startWithPushURL` and returns `f.wait()`. It also has `count`, which copies `delegate_->events()` and runs `std::count` over them, and `waitForCount`, which polls that count through `testsupport::waitFor` with a 60-second bound. The reload tests have their own `start` and `countOf`. The network tests have `startOn` and `countOf`. The code is the same each time. It is only written out again in each file.

The counting depends only on the recorded events, so it belongs on the `RecordingDelegate` itself as `count` and `waitForCount`. The shared header then needs `<algorithm>`. Starting a session is a free function, `startAndWait`, in that header, next to `Feedback`. I keep the fixture's `start`, `count` and `waitForCount` as thin one-line forwards, so the test bodies in this file stay as they are. The 60-second bound and the -1 answer on timeout should carry over exactly. The existing tests, unchanged, are what show the behaviour stays the same.